The tree-list test fixture has two ways to look up a recorded notification. Find returns a pointer, and Noted returns the first note of a code or fails. Having both muddies the fixture's interface. Tests should check that a notification is absent through the code-list helper, and Noted should stand on its own.

Right now Noted calls Find, which walks m_notes and returns a pointer to the first note with a matching code, or nullptr. Noted turns a null result into ADD_FAILURE with "no notification" and the code, then returns a static empty Note. The tests that use Find directly only ever compare it to nullptr to show that a notification did not arrive. NoteCodes with a one-code filter already expresses that, and emptiness reads more clearly than a null comparison.

I'll put the loop inside Noted itself. It returns the first match by reference, and otherwise reports the failure and returns none, so its behaviour is unchanged. Find's declaration goes from the header. The key, edit and mouse tests need their Find(...) == nullptr checks rewritten as NoteCodes({ code }).empty(). In the click test, TVN_SELCHANGEDA can go into the NoteCodes filter, and the expected list then shows that it is missing. The existing tests that call Noted still pin down the first-match behaviour.